The open and save dialogs name kinds of file, such as "Text File", "SubRip Subtitles" and "Word 97-2003 Document". Many of these names are not among the keys the language files translate, so they show in English whatever the interface language. Every kind of file should have its name translated, and a check should catch any kind added later without one.

The dialogs build their filters from the table that Formats::fileKinds() returns. Each FileKind gives a dialogFilter() string: a readable name, then " (" and the patterns. Localisation::knownKeys() lists the strings the language files must translate. It already holds the OpenDocument names but not names like "Text File", "HTML Page" or "Gettext Catalogue". So I add those ten names to knownKeys(), and each language file probably also needs entries for them, which I still need to check. translatesEveryKnownKey should then catch any shipped file that lacks one.

To keep the two lists from drifting apart again, I add everyKindOfFileHasItsName to TestLanguageFiles. It walks the table and cuts each filter at the first " (". It asserts that the name is a known key and reports the name when it is missing. I read the table itself, not a second hand-kept list, so a new kind added without its name fails at once. If a filter has no " (", indexOf returns -1 and left() keeps the whole string. That is fine, since the whole filter is then the name.